The log writer reopens and closes the day's log file on every write pass. Under steady logging that is a needless open and close each time the writer thread wakes. I want the file to stay open between passes. The behaviour people rely on must stay the same. Entries still go to the dated primary file, or to the day's _ALT file when the primary cannot be opened. A new file still starts when the local date changes. When an external rotation renames the file away, later lines must land in a fresh file under the day's name, not in the renamed one.

Today WritePass takes the local date and builds the primary name from the directory, a fixed prefix and mmddyyyy. It opens that file in append mode, tries the _ALT name if the open fails, and drops the pass if both fail. It then fwrites each masked entry plus the separator, stops at the first short write, and closes the file. Reopening per pass has one advantage: it picks up a new date or a renamed file for free. That is the only reason the cost is tolerable, so any handle kept open has to reproduce both effects.

I'll move the file handling into its own class, CDailyLogFile, which the writer thread alone owns as file_. Its Append takes the text and a month/day/year Date. Given the date, it can tell when the day has turned and reopen under the new name. It also has to notice that the open file is no longer the one at the day's path after a rename, and then open a new file there. Otherwise a rotated file would silently keep receiving lines. The primary/alternate fallback moves inside that class as well. PrimaryFileName and AlternateFileName go with it, taking a Date in place of three ints, and the writer header drops its own declarations.

I'm keeping this out of CLogWriter itself because the writer's job is queueing, masking and progress tracking. Adding open-file state, rename detection and fallback would tangle it further. WritePass now builds the whole pass in one string, passText_, a member cleared each time so its capacity is reused, and hands it over in one Append. That changes the partial-failure case. Instead of writing entries until one fwrite comes up short, the pass succeeds or fails as one unit, and a pass with nowhere to write is still lost. The lock-order comment still holds: the file is touched only on the writer thread, with neither lock held.

On the test side, the TodaysFile helper has to build a Date and call the new class's name functions. The name-format test leaves this suite, probably moving to a test of the new class. The existing tests for appending across passes and falling back to the alternate still apply. The new test should pin down rotation: log a line, flush, rename today's file to ".1", log again, flush. The renamed file must hold only the first line and the fresh file only the second.